The command-line tool has two terminal views of a transaction that do nearly the same job. The master commands (read, write, reset, walk, monitor, calibrate) use one, and the service commands (scan, backup, diff, restore) use the other. Each has its own message, frame and result printing and its own time-of-day stamp, so a fix to one silently misses the other. I want a single console view that both groups of commands share, with each command choosing what it prints, and no change to current output.

Today this file implements the master view's methods. ShowMessage counts into Messages and prints to standard error. AppendCommLine prints only when the private hex_ flag passed to the constructor is set. AppendResultLine prints only while Results is set. ProcessPendingEvents flushes standard output, and TimeOfDay formats the local time as %H:%M:%S. The service header declares a second class, TServiceView, with public Hex, Results (default false) and an Out stream. It answers false for MonitorTicked and ignores OnNextStep. Its method bodies live elsewhere and probably repeat these almost line for line.

I'll keep one class, the superset, in its own header in namespace tool. The master header then only aliases it with a using-declaration, so existing master code keeps the name TConsoleView. The hex flag becomes a public field rather than a constructor argument, like Results already is, which matches how the service side already sets them. So Open here builds the view with no arguments and then sets Hex from --hex. The service session sets Results to false in its constructor, since its reads must not print result lines. That implies the shared default is true, as the master view had it. The ctime include goes, because TimeOfDay moves out of this file.

The merged view has to keep Monitor, NextStep and Messages for walk, monitor and calibrate. It also needs the Out stream so that frames under --hex go to standard error when standard output carries a backup document. A test should pin down that --hex frames and result lines go to the same streams as before for both groups. It should also check that a backup prints no result lines, that a restore still shows its writes, and that the exit status still follows from the outcome.